When the vendor FTDI library fails to open a board, the driver itself prints the reason straight to stderr. The wording of that failure should instead be something the caller can get and report or test as it chooses. Printing inside the driver table mixes output with device access and leaves the message hard to reuse.

Today vendorOpen calls the library's openEx and then, on a failed status, uses fprintf to stderr. For kFtDeviceNotFound it writes "no board ... found". For kFtDeviceNotOpened it names the status and asks whether ftdi_sio is loaded or another program is using the board. Any other non-OK status gets a generic "not opened" line. Each line carries a "vendor library:" prefix. The only test captures stderr around a real open. I want the driver to return just the status. The wording should move into a free function, vendorOpenFailure(status, description), which returns a string without prefix or newline. The caller then decides where the text goes and how to label it. So I am adding kVendorDriverName for the driver's name, shared by the Driver table and, probably, the caller's prefix.

The cases stay the same: not-found has no status code, not-opened has the code and the hint (with a comma added after "loaded"), and the rest get a generic line with the code. kFtOk is not handled; it is the caller's job not to ask. The <cstdio> include goes away. The test becomes a table check of the three strings for status 2-style not-found, 3 and 4, with no library load or stderr capture. Whatever opens by description, probably in the backend choice code, now has to call vendorOpenFailure and print the result itself. I still need to check that it does.